The configuration window's eleven fields (the two temperature limits, the two corrections, the save interval, the report count and the five TC8 texts) are listed by hand in many places: startup values, collecting the current record, looking up a field's edit box, showing one field, connecting change handlers, and reading and writing the configuration file. Defaults live apart from the record, for example a separate "16" for the report count. Adding or changing a field means editing every list and keeping them in step. I want each field described once, so that the window, the file and the checks cannot drift apart.

Right now the window handles each configuration field separately. SetConfigStartupValues hard-codes the raw bytes, 132 for TempMinByte and 138 for TempMaxByte and zero for both corrections, then colours eleven edits InStep. CurrentConfig copies the eleven values one by one. ConfigEdit and ShowConfigField are switches over ConfigField. The handler wiring has its own table of edit-and-handler pairs, IleDrukExit falls back to a local "16", and the file build, file parse, LoadConfigFile and FindFieldFault each list the fields again in their own order. None of these lists checks another, so a new field or a reordered one can silently fall out of one of them.

The fields really come in three kinds. TempMin, TempMax, TempKorekta and TempKorekta2 are raw bytes, held in the window's byte members and drawn by a show function. TempZapisz and IleDruk are counts: text in the record that must be a whole number, written to the file as one byte. The TC8 fields are length-prefixed text. I plan one shared table of record-level rows in the config layer, each carrying its kind, its record member pointer and the fault for a bad whole number, plus named orders for the file and for startup marking. Next to it goes a window-side table, ControlOf, holding the edit member, the change handler and, for raw bytes only, the byte member and the show function. The config layer stays free of widgets, and the window maps fields to controls in one place. Member pointers fit better than keeping the switches, because every loop then reads the same row rather than repeating its own cases.

ControlOf indexes a std::array by the enum value, so its entries must follow the enum order exactly. That is easy to break, and a test should check that ControlOf(f).Field equals f for every field. The Byte and Show pointers stay null for text and count rows, and every use sits behind a RawByte check, so nothing dereferences them. TempKorekta and TempKorekta2 share TempKorektaChange and ShowCorrections, which the table keeps. Marking at startup should follow the same order as the current hand list, so it gets a named order of its own and goes through MarkInStep. That helper needs a look to confirm it does only what SetColor(Colors::InStep) did.

One change in behaviour needs care. Startup defaults now come from a default-built ConfigRecord, so its raw-byte defaults must be 132, 138, 0 and 0, and that needs checking. The text fields also get setText with the record defaults, which they did not get before. If the change handlers are already connected at that point, they probably fire and mark the fields edited. The marking loop runs afterwards and should restore InStep, but the call order against ConnectConfigHandlers still needs a look.

Elsewhere, ConnectConfigHandlers loops over the rows and connects textChanged to each control's handler. IleDrukExit uses ConfigRecord{}.IleDruk instead of its own constant. BuildConfigFile and ParseConfigFile keep the password first and then walk the file order. Text gets a length byte, a count is written as its low byte and read back as a number, and the old layout of six texts followed by six bytes has to come out byte for byte the same. LoadConfigFile can simply call ShowConfigField along the file order, and FindFieldFault switches on the row's kind.

Tests should pin down several things. Startup values must equal the record defaults. CurrentConfig followed by ShowConfigField for every field must round-trip a record. A file image built by the new code must match a hand-built one with the old field order, and parsing it must give back the same record. A truncated image must still return nothing. Finally, an emptied IleDruk must go back to the default count when the field is left.